Loading a section can leave a port in a state it would never accept one key at a time. When a loaded value is refused, values accepted earlier in the same load that were checked against it stay in place. The loaded FG_B can stay above the FG_A that is actually in effect. A number outside its parameter's range also sits in the cache long enough for other keys to be judged against it. After any refusal, the port should settle back to a consistent set of values in effect, and every refusal should be reported.

In the ARefusedValueLeavesTheValueInEffect table, a load whose value gets refused runs each setter once and stops. With "FG_A=13; FG_B=10", B's setter accepts 10 because it is below the loaded 13. Then A's setter refuses 13 with -7080, and A goes back to 1. The test currently expects A=1 and B=10, which breaks the invariant B's own check enforces. The -1 case is worse. The comment says an out-of-range number is cached first, so B is checked against -1, B ends at 40 and A at 1. Both results come from one cause: a refusal withdraws a value after other setters have already used it, and nothing revisits them.

The behaviour I want is that a refusal during a section load triggers another pass of every setter with the values now in effect. Passes repeat until one produces no new refusal. In the 13/10 case, the second pass sets B=1 (as logged), A=1, mode, and the state at the value it already holds, "FG_STATE@0=0 from 0". That second pass refuses B with -6000 because 10 is above A's 1, so a third, identical pass runs and refuses nothing. The expected log therefore has three groups, and the refusals list gains refused("FG_B", -6000). The final values are A=1, B=1.

A cheaper option would be to undo only the keys that directly depend on the refused one. That needs a dependency map the setters don't declare, and it misses chains such as the mode refusal withdrawing the gain. Re-running everything reuses the setters' own checks as the only source of truth. Its cost is extra log entries, which the test should spell out exactly so any change in pass count shows up.

The out-of-range case needs a separate fix. A parsed number outside its parameter's range should be refused before it reaches the cache, just as "abc" and an empty value already are. Then B is judged against the A in effect, 1, and is refused without calling a setter. The -1 row then matches the no-number rows: log of mode and state only, refusals for A and B, values 1 and 1. The same rule covers a new row, "FG_A=30": B is judged against the loaded 30 before any setter runs, is refused, and only A's setter, mode and state appear. I still need to check where in the loader range validation happens now and where B's pre-check reads A.

The empty-section row with -2031 also changes. The mode's refusal withdraws the gain it took up, and B and A ran before it, so they could have met that gain. That row now expects a second pass: B=40, A=50, "FG_MODE@0=0 gain 1.000000", then the settled state. I also need to confirm that the loop cannot run forever. Since the loop stops after a pass with no new refusal, the expected logs should show it stopping after one such pass.

In the fixture, I change port A's FG_NOSETTER from 9 to 5, the same value port B holds. I am not sure yet which row depends on it. It is probably needed because extra passes or the reporting of keys without a setter now make that value visible, so I will confirm that once the loader is changed. Rows whose refusal comes before any setter runs, such as the FG_GAIN ones, keep their single-pass logs, and the test should confirm they stay that way.